Several test files each carry their own copy of the code that runs the built semrik program with no display and collects its exit code and output. The copies have already drifted apart slightly. A fix to the timeout or the crash handling should need one edit, not several.

Today this test file defines its own Run struct and a runSemrik that builds a QProcess with headlessEnvironment(). It starts SEMRIK_EXECUTABLE, waits up to 120000 ms, and leaves exitCode at -1 when the wait fails or the exit is not normal. Otherwise it reads stdout and stderr as UTF-8. A sibling test has nearly the same body, differing only in a local environment variable. The headless helper header already owns the environment, so it is the natural place for the run as well. I put a HeadlessRun struct and a runHeadless(program, arguments) function there, next to headlessEnvironment(). The header then needs QProcess and QStringList.

Each test keeps its runSemrik and its Run name as a thin alias. That way the many call sites and the field accesses run.exitCode, run.out and run.err stay as they are. runHeadless takes the program path rather than hard-coding SEMRIK_EXECUTABLE. That macro is probably only defined per test target. The behaviour has to stay exactly the same: the same 120000 ms limit, -1 on a crash or a hang, and output read only after a normal exit. The existing tests should still pass unchanged, since they already pin down this behaviour.